The file chooser for an "execute file" action cannot find ordinary Linux programs. Its first choice guesses at name endings (.sh, .run, .AppImage and so on), but most programs on Linux have no ending at all, so a plain binary such as "tool" appears only under All Files. Also, the "Executable Files (*.exe;*.com;*.bat)" choice matches nothing, because its label keeps the semicolon list. The chooser should open on a "Programs" choice that lists every folder and every file the user may run, whatever its name. The other choices should still filter by name when picked.

Today cmdOperFileName_Click builds a filter whose first entry is a list of Linux name endings, and ConfigureFileDialog passes whatever QtFileFilter returns to setNameFilters. QtFileFilter rewrites the pattern half of each pair, turning semicolons into spaces and *.* into *. It keeps any label that already has parentheses, though, and changes only "(*.*)" inside it. Qt reads the patterns from the label's parentheses, split at spaces. So "Executable Files (*.exe;*.com;*.bat)" becomes a single pattern with semicolons in it, and no file matches. The endings list has a second problem: name patterns cannot say "has the executable bit". Extensionless binaries drop out, and scripts that are not runnable stay in.

For the label, I will strip a trailing parenthesised part and always rebuild the label from the converted patterns. That gives "Executable Files (*.exe *.com *.bat)", and the existing prompt filter test should gain that case. For programs, one hook the dialog gives me over what is listed is a proxy model. Only our own non-native dialog honours setProxyModel, and that is probably fine, since the choosers are already our own dialogs. A QSortFilterProxyModel can look up the QFileInfo of each row through the QFileSystemModel. It accepts folders, so the user can still navigate, and executable files. The "Programs (*)" choice itself matches every name, so the proxy does all the narrowing. The proxy must pass everything through when another choice is selected, and it must re-filter on filterSelected. Otherwise switching choices leaves a stale list.

Edge cases: the Programs choice is open-only, because a save chooser has no use for it. It is prepended, so filter_index counts it first, and I will document that on the new FileRequest field. ConfigureFileDialog may be called twice on one dialog, so I should install the proxy only if one is not already there. The Designer's ShowOpenDialog needs a parameter that defaults to off, so other callers are unchanged. The action panel drops its endings list and keeps Executable Files and All Files after the Programs choice.

The forms test should make a temporary folder containing an executable "tool", a plain "notes.txt", a non-executable "setup.exe" and a subfolder. It then checks the three name filters, that Programs is selected, and that only "sub" and "tool" are listed as enabled. I count enabled rows because the file model may grey out names rather than hide them. Then it picks the next choice through the fileTypeCombo, emitting activated the way a user would, and expects "setup.exe" and "sub". Listing is asynchronous, so both checks wait with QTRY_COMPARE.